The dynamics code spells "colour" both ways. The API uses "Colour" (BoxColours, BoxRowColours, ForeColour, ResolveColour, RotateColours), while neighbours such as FlowPreviewEndColor and Qt's QColor use "Color". We want one spelling, "Color", across the dynamics model, its helpers, the dialog model and the tests, so names are predictable and searchable.

Today DynamicItem has BoxColours, ForeColour, BackColour and FillColour. ShifterGrid has Colour1, Colour2 and BoxColour, FlowChar has Colour, and DynamicsMeasurer has ResolveColour. The free helpers BoxRowColours and RotateColours follow the same spelling. Meanwhile the dialog model already sets FlowPreviewEndColor, so the code mixes both spellings in one function. I'm renaming every identifier to "Color". The other choice, renaming the stragglers to "Colour", would clash with Qt's QColor throughout the painting code. This is a pure rename with no change in behaviour: BoxRowColors still adds 20 × j, and RotateColors still moves the first colour to the end. Prose comments can keep the British "colour" where they describe things rather than name code.

Every use has to follow the rename, and the compiler will catch any I miss. That means the header declarations, the DynamicsDialogModel methods (SetBoxColors, RotateBoxColors, Color1/2/3, FadeColor), any ResolveColor overrides in measurer subclasses, and the screen tests. In this test file, the PlayDynamics check and the menu-row check now read Items[0].BoxColors and call BoxRowColors(255, 5). No new test is needed, because the existing pixel assertions already pin down that behaviour is unchanged.